During a Wi-Fi burn the progress bar does not end up full when a list finishes. This happens when the list has no closing entry, or when the owner is closed once the commands run out. A second send in the same connection also starts from a stale position. Each round should start at zero and end at the full range, so users see the burn as complete.

Right now the reply handler in WifiBurnCtrl::OnReply has two ways to end a round. One is when the owner is to be closed and commandIndex has run past commandList. The other arms the kAllDone timer because the list has no more entries. Neither path moves the bar to the end. Positions come from blockCount, so the bar can stop short, for example when an image's last partial block rounds down. The same fix appears in FinishList and in the generic engines' OnTransferDone, so I mirror it here: call ProgressRoundDone() just before RequestCloseIfOwned() and just before arming kAllDone. The refused branch gets no such call, because a refused round should not look finished. I also update the comment on OpenTransferSource: progress runs over the round, not the whole list.

The range itself is now set per round in SendNextCommand. It uses RoundBlocks(), which sums BlocksOf over binList and counts partial blocks, and blockCount is reset to 0 when ci is 0. If barRange_ was never set, ProgressRoundDone does nothing. Tests should check three things. A list without a closing entry leaves the bar at its range. A close-when-done run does the same. A refused round does not jump the bar to the end.